The crash-consistency tests that record a cut on a real file system always run the tool from inside the mount and name the file bare, as "f". The working directory is then also the file's directory, so a tool that makes the wrong directory durable would still pass. Those tests should also cover a run that names the file through a path from outside the mount.

Today record_cut writes the uncut file into the mount, syncs it, starts the recorder and runs vorna with the mount point as its working directory and "f" as the argument. It does this for each entry in kPaths, either plainly or under strace with the options that steer it down that path. Because the working directory and the file's directory are always the same, a tool that fsyncs "." after its renames would look correct. The fix has to make them differ, so that only syncing the directory that actually holds the file makes the replayed log consistent.

I'd rather not double every case. I'll add a named_from_outside field to ReplacementPath and set it only on the link-and-exchange path, which runs without strace. For that path the argument becomes "mnt/f" and the run starts in work.path(), which is probably the mount's parent. I need to check that the mount point really is "mnt" under it. The other two paths keep "f" from inside the mount, so the plain relative case stays covered. The recorded operations still name the same file inside the mount, so the replay checks after the run should need no change. The path's printed name changes, and so do the test names built from it. What the test has to pin down is that at every cut point in the log, the file is either whole and uncut or properly cut with its backup, even when the working directory is outside the mount and is never synced there.